When reading a written date, the leading-zero rule for years and unpadded fields looks at the first character of a field even when no digits were read there, so it can touch a byte past the end of the text. The check should only apply to actual digits.

In readWritten, each numeric piece consumes up to `most` digits into `value`. The field is rejected if any of these hold: fewer than `least` digits were read, a digit follows, or the piece is a Year or unpadded and `at[0]` is '0'. That last test reads `at[0]` regardless of `digits`. If nothing was consumed, `at` may equal `end`, or point at a non-digit. When `at` equals `end`, the read is harmless only if `digits < least` has already short-circuited, which depends on what `least` is for each piece. I still need to check whether `least` can be zero.

I'll compute a named leadingZero flag that also requires `digits > 0`. That way `at[0]` is known to be a digit inside the buffer. The rejection outcome is the same, since the conditions are only ORed. A test should cover text that ends right where a field starts, and a Year or unpadded field starting with '0' still being rejected. While here, I'll split the long Kind ternary in learn() across lines for readability, with no change in behaviour.